The verify command works only against a single numbered device, while write and read-config can now drive a whole gang of devices. Verify should run across a gang the same way. It should also refuse input it cannot honour: two of --config, --table, --firmware and --image read from standard input, or any of them from standard input in gang mode. A device that vanishes while being read back should be reported as a lost device, not as a verify mismatch. The JSON events should match the other commands: the same device labelling, a "length" key, and numeric bytes.

Today Verify turns the request into a programming::VerifyRequest and opens the device with OpenDevice(common.device), treating the device as a plain number. It runs programming::Verify and renders each EepromCheck. Render takes that number, makes a name with DeviceName, and Event puts the integer under "device", the size under "bytes", and the expected and found bytes as HexByte strings. When a read fails, Render always returns ExitCode::NotVerified with the status code, whatever that status means.

The write and read-config commands have moved on. They take a DeviceLabel, merge its Members() into each event, turn library refusals into AccessFailure, and hand gang selections to RunGang. Verify has to follow, or the commands will disagree on the JSON shape and exit codes for the same device. In the write command the event name and verification names also became snake_case, so the events are clearly being aligned as a set. So Event takes a DeviceLabel and updates itself with its members instead of writing "device". I will rename "bytes" to "length" and write expected and found as raw numbers, because JSON consumers want numbers, not hex text. The human-readable DiffersText can keep its own formatting.

For gangs, I follow the write command's pattern rather than inventing one. Verify checks IsGangChoice first and refuses any standard-input path among the four inputs. Each device's program is re-run from common.arguments, so "-" cannot be shared between them. I still call MakeRequest before RunGang. That way a bad file, an unignorable field, or other refused input ends the run before any device is touched, which is the same reasoning the write command gives. Verify has no per-device output files and no serial pool, so the GangCommand gets an empty file list and std::nullopt. The single-device path now gets an OpenedDevice through OpenDevice(common.device, Locking(common)) and passes its label to Render.

Standard input also needs a guard in the single-device case. MakeRequest can read the config, table, firmware and image, and only one of them can consume the stream. RefuseStandardInputTwice gets each flag paired with its path, so the error can name the flags involved. In gang mode the stricter check runs first, so any "-" is already refused before MakeRequest is reached.

The read-status case needs care. If check.readStatus is device::kStatusNoSuchDevice, the device went away, and calling that NotVerified would hide a lost device behind a verify result. That case becomes an AccessFailure naming the EEPROM being read, which matches what the write command now does for a read-back that fails the same way. Every other status keeps the existing NotVerified message. The rule that the first failure sets the exit code and later ones are only warned stays as it is.

Tests should check several things. Verify events carry the label members and "length", not "device" or "bytes". A difference reports expected and found as integers. Two "-" inputs are refused before any device opens. In gang mode even a single "-" is refused. A missing-device read status gives the access failure's exit code rather than NotVerified. A gang run should still fail on an invalid ignored field before opening anything. The exact exit code AccessFailure picks for a missing device still needs a look in its definition.